The writer test fixture can only build its own instance record. Its constructor fills the run-control words, numbers the components, equips them and fills their state, and all of that always targets the fixture's `rec`. Some tests instead get an instance record from a host call, and that record needs the same treatment. Right now there is no way to run the same set-up on such a record, so tests would have to copy the setup or skip those scenarios. The fixture should be able to set up any given instance record exactly as it sets up its own, using the same fluid-component and stream counts it was constructed with.

Today the `WriterFixture` constructor takes `nfluidcomp` and `nstream`, fills `GLB` on `rec` directly, and then calls the helpers that number components, equip them and fill their state. Those helpers also read and write through `rec`. For example, `comp(n)` returns `rec->CPT.CPTEL(n)`, the numbering helper sets `rec->GLB.NCOMP` and allocates `rec->CPT.CPTEL`, and `equip`, `fill_cell` and `fill_state` read `NPHASE`, `NCOMP` and `NFLUIDCOMP` from `rec->GLB`. So the whole build is tied to one record, and the two counts exist only as constructor arguments that are gone once construction ends.

I need the same build on a record that some host call creates. The simplest route is to move the constructor body after `status::clear()` and `capture.attach(net)` into a public method that takes an `INSTANCE_RECORD&`. The constructor then just calls it with `*rec`. For the method to work later, the fixture has to remember `nfluidcomp` and `nstream`, so they become members set in the initializer list, and `GLB.NFLUIDCOMP` and `GLB.NSTREAM` get their values from those members.

The helpers also need to follow the target. I could pass the record through every helper as a parameter, but that touches many signatures, and `comp(n)` is called from many places. Instead I'll keep a private pointer `r_` that the build method sets first, and have `comp`, the numbering code, `equip`, `fill_cell` and `fill_state` go through `r_`. I'm deliberately leaving `glb()` and `cpt()` on `rec`. They are the test-facing accessors for the fixture's own record, and changing what they return after a second build would quietly change existing assertions. `comp()` does follow `r_`, though, because the build helpers depend on it. After building into a host record, a test calling `comp(n)` sees that record, not `rec`. That is a bit asymmetric, and it is worth keeping in mind when writing tests that build twice.

There are a few edge cases. `r_` starts as nullptr, so any helper called before the build method would dereference it. That cannot happen from the constructor, since the build runs there first. Declaring the new members after `net` in the private section is fine, because initialization order follows declaration order and `loaded` and `net` come first. The destructor moves above the new method but keeps doing the same thing. `equip` uses `ASSERT_EQ`, which returns early from a void function, so a failed allocation while building a host record stops the rest of `equip` for that record, but `fill_state` still runs, just as it already does for `rec`. Building into a record that is already populated calls `CPTEL.allocate(n)` and `PHASE3.allocate()` again. Whether that re-allocates cleanly or fails depends on those types, so it probably needs a look before any test builds the same record twice.

Existing tests should need no edits, since the constructor does the same work on `rec`. Any call sites that get a record from a host call should switch to the new method instead of building it by hand.

A test should pin down that after building into a record the host set up, that record's `GLB` has the fixture's `NFLUIDCOMP`, `NSTREAM`, `NPHASE` and `NCOMP`. It should also check that the component types and cell tags match what the fixture's own record gets. For a three-phase description it should check that `PHASE3` is allocated on the target, and that `rec` itself is left as it was.